Counts, sizes and positions read from boxes or stored values are turned into whole numbers by plain conversions in places that do not round. Text like "1e300" or "1e999" reaches them as huge or infinite doubles, and converting those is undefined. We want one guarded way to drop the fraction, towards zero, that refuses non-finite or out-of-range numbers, with tests that pin down its bounds.

Today the rounding paths already have a guard: toWhole rounds half to even, and toInteger16 also rounds. Each comes back empty when the result does not fit, and the existing tests check this with 40000 and 1e12. Callers that want the whole part without rounding have no such guard and probably just cast. Val can turn "1e999" into infinity, so casting that to int is undefined. I'll add truncated(double), declared next to toWhole. It calls std::trunc, then returns empty for a non-finite result or one below the int minimum or above the int maximum. Truncating before comparing keeps values like 2147483647.9 and -2147483648.5 inside the range. I prefer a separate function over adding a mode flag to toWhole, because the rounding rule differs and call sites read more clearly. The header comment should say that callers treat an empty result as a refused value. Switching the existing casts over is a follow-up, and each site needs a look.

The test should pin down truncation towards zero for ±12.9 and the values just inside both edges. It should check that 2147483648.0, -2147483649.0, ±1e300, ±infinity and NaN are refused. It should also go through Val for "1e999", "1e300" and "-1e999" across truncated, toWhole and toInteger16, since those texts are how such numbers arrive.